When reading a long list breaks partway through, the list window's row counter shows only the number of rows read so far. That looks like a complete count, and the user is never told that anything went wrong. Printing the list has a second problem. It reads every remaining row and then builds the printout from the live model, so the printout can drift if the data set changes while the preview is open. The counter should show a broken reading as incomplete, and the failure should be reported to the user. A printout should be a fixed picture of the list at the moment it is requested.

ListWindow::followCount updates the counter only on rowsAppended. updateCount writes the plain number from rowCount, or 0 when the list is closed. When a reading breaks, nothing tells the user, and the number on screen looks final. I want the counter to also follow rowsReset and readStateChanged. When the data set is open and isBroken, the counter should say "не менее N (список прочитан не полностью)". The failed signal should be routed through ui::showFailuresOf so the error reaches a dialog. The grid now refreshes its footers on readStateChanged instead of rowsAppended, so counter and footers should agree. DebtorsWindow gets the same failure wiring, and it has to be re-attached when its list is replaced.

printGrid currently calls fetchAll and then GridPrintDescription::fromModel on the grid's live model. The preview lays the pages out on its own thread, so handing it a live model is wrong. DbGrid::printDescription takes a snapshot of the rows and gives back only the shown columns, with the grid's own alignment. I'll call that inside ui::guarded rather than keep fetchAll plus fromModel here. Taking the snapshot may read the list again, and that reading can break. So I call updateCount after the guarded call whether it succeeded or not. That way the counter reflects a break that happened during printing before I return early. The debtors and payments print functions move to the same call, and they still add footer rows from shownColumns().footers.

Tests should check several things. The printout keeps every row, in the shown column order, without hidden columns. Later changes to the data set, such as a reread, a new sort or closing it, do not reach the printout. The layout works when done on another thread. It is also worth pinning down the counter text for a list whose reading broke, while it is still open.